The IMAP client sends an extra CAPABILITY command after every successful log-on. Most servers already list their capabilities in the OK reply to LOGIN or AUTHENTICATE, so that round trip is wasted, and scripted test servers that replay an exact exchange break on it. The client should skip the extra query when the log-on reply already carried the capabilities, and still ask when it did not. Accounts set to the mechanism "USER", the POP3 name for plain user/password, should also work over IMAP as the LOGIN command instead of being rejected.

Today LogOn in CUT_ImapSession runs either the LOGIN command or Authenticate. On RC_OK, with sync intact, it clears m_capabilities and calls Capability() unconditionally, because MOVE and UIDPLUS may differ after log-on. Notice already parses capability lists through its takeCapabilities lambda, whether they come in an untagged CAPABILITY or in a response code. So when the server sends a line like "p1 OK [CAPABILITY IMAP4rev1 MOVE UIDPLUS] angemeldet", the fresh list is already stored, and the follow-up query only duplicates it. A scripted exchange that expects "p2 SELECT" right after LOGIN then fails.

I'll add a member m_capabilitiesSeen, declared in the header, meaning "since the log-on began". takeCapabilities sets it to true, and LogOn resets it to false just before sending the log-on command. The follow-up Capability() then runs only if nothing set the flag. Resetting it at that point matters. The greeting's capabilities come before log-on and must not count, since they are exactly the ones that may change. The existing lost-sync handling stays as it is. Tracking the flag is simpler than comparing capability lists, and it covers both the tagged OK code and an untagged CAPABILITY sent during authentication.

Separately, SetAuthentication rejects "USER" because it is not in CUT_SaslClient::Mechanisms(). I'll map it to "LOGIN-COMMAND", so a shared account configuration with USER selects IMAP's LOGIN. The scripted scan test should pin the exact command sequence: LOGIN answered by an OK with capabilities, then SELECT directly with no CAPABILITY in between. A server that omits the code probably still needs a test showing the query is sent.